The chart performs a full redraw for every asynchronous repaint request. Data can ask for one far more often than anyone can see, which wastes CPU. Requests that arrive right after a full draw should be throttled to a sensible frame rate, and the tests that expect the follow-up paint must keep passing.

The chart control now holds back an ordinary repaint request that comes too soon after the last full draw and lets a timer issue the update() later. This breaks the zoom/pan test AnimatedZoomPaintsSevenStepsThenTheTarget. The seven animation steps go through synchronous repaint, which is not throttled, and each one that draws starts the interval clock again. The target's own paint, though, is an ordinary request. Right after the steps it is probably deferred, so a single processEvents no longer brings the count of drawn frames to 8.

I don't want the test to know the interval or poke at the control to turn the throttle off. That would hide the behaviour real users get. Instead the test should spin processEvents with WaitForMoreEvents, in slices of 20 ms, until eight frames are drawn or 5 s have passed. It then does one more pass to flush anything left. The 5 s bound keeps a real regression from hanging the run, and the ASSERT_EQ on 8 still pins the exact count, so an extra frame is still caught. The same waiting pattern goes into the chart-control test for merged asynchronous requests.